Path handling is scattered and hard-codes POSIX rules. Code decides "absolute" by a leading '/' and splits off folders and names at the last '/'. This blocks porting to systems with other separators and drive letters. Path splitting and absolute checks should follow one shared set of rules so behaviour stays consistent everywhere.

In this file, lastComponent cuts at path.rfind('/') and returns the whole string when there is no slash. fileExists only accepts paths of at least 7 characters whose first character is '/'. It then resolves the case on disk and compares the last components case-insensitively. The same rfind('/') and front()=='/' pattern repeats in the gong loader, session file, playlist reader, load box, headless script parser and manual link. Each copy is a separate place where Windows-style paths would be wrong.

I am putting these rules into one shared header and having each caller use it: isAbsolute, nameOf, folderOf, nameStart and asFolder. I am not patching each copy, because one source of truth is what keeps the copies from drifting apart. Here lastComponent just delegates to nameOf, and fileExists keeps its length floor but asks isAbsolute. On POSIX, a test should pin that nameOf of a slash-free string returns it unchanged, that a relative path is refused, and that a mixed-case match still counts as existing.